Extracting company, sponsor and bank names is slow on long texts, and most of them contain none of these names. Before running the expensive patterns, the code checks for cue strings, but it does so by scanning the whole text again for every legal form, bank marker and sponsor stem. Mostly-Latin documents pay for searches for Korean, Hebrew or Thai markers they cannot contain. I want these quick checks to cost about one pass over the text, so ordinary documents move through quickly. Every name found today must still be found.

Today `namesWithJoinedForms` guards each pattern with its own substring checks. The quoted-name pattern needs О, А, "UAB" or "SIA". The Japanese/Chinese pattern needs 会社 or 公司. Korean needs 회사, (주) or U+3230. Arabic needs ".م", Hebrew needs either spelling of בע"מ, and Thai needs จำกัด. That comes to about a dozen full scans of the text. `sponsorsNamed` runs `lower.contains` for each of sixteen stems. `banksNamed` runs `text.contains` for ten markers. In a Latin-only text every one of these fails, so each scan reads to the end before it returns false. The guards were added to save work, and on long inputs they now cost a lot themselves.

Most of these scans look for a script the text does not use. One pass over the characters can record which non-Latin scripts are present, and the later checks can stop early when their script is absent. I'll add a small `Scripts` struct with a `scriptsOf` function. It skips every code unit below 0x0400 right away, so Latin text costs only a compare per character. Above that it sets flags by range: Cyrillic 0x0400–0x052F, Hebrew 0x0590–0x05FF, Arabic 0x0600–0x06FF, Thai 0x0E00–0x0E7F, a broad Han range 0x3000–0x9FFF, and Hangul syllables 0xAC00–0xD7AF plus U+3230. The Han range also covers kana and CJK punctuation, which is fine for a pre-filter. U+3230 sits inside it too, so it sets both flags. I'm keeping the exact substring checks behind each flag instead of replacing them, because the flag only shows that a script is present. A Chinese text with no 公司 still shouldn't start the slow pattern.

For the quoted form, only the О/А test needs the Cyrillic flag. "UAB" and "SIA" are Latin and keep their plain checks. I must not put them behind the flag, or Lithuanian and Latvian names would be lost. I'll rename the flag to `quotedForm`, since it is no longer only about Cyrillic. Each marker has to fall inside its flag's range: م is U+0645, Hebrew gershayim U+05F4 and the Thai letters are in their blocks, and 주 is a Hangul syllable. The loop reads UTF-16 code units, so surrogate pairs match no range. That's fine, because every marker is in the BMP.

For sponsors, one regex alternation of the same sixteen stems replaces the per-stem loop. The engine then scans the text once instead of sixteen times. The stems and the later `phrase` pattern stay the same, so the set of texts that pass through doesn't change.

For banks, "Ban" covers Bank, Banque, Banco and Banca in one search. "Spar" and "Pankki" stay as they are. The Han, Hangul and Arabic flags replace 银行/銀行, 은행 and بنك. This gate lets more through: any Han text, or Latin words like "Band", now reach the `bank` pattern. The pattern still decides what counts as a bank, so results should stay the same, and only the pre-filter's saving is a little smaller. It stays a superset of the old markers, which matters more than being strict.

Tests should check that each joined-form example still produces its name. That covers ООО «…», ЕООД „…“, a UAB or SIA name in Latin text, 株式会社…, …有限公司, (주)…, and the Arabic, Hebrew and Thai forms. A plain English text should give no joined-form names. Bank names in Chinese, Korean and Arabic, and Latin ones like "Banco …", should still be found. Sponsor phrases using each stem family should still be recognised.